Importing meetings in chunks makes the search keeper do far more work than it should. A batch of files written together is reported to the keeper one file at a time. Each file then re-reads its meeting, runs its own index update and emits its own changed signal. A meeting whose record, agenda and todos land in separate files is read several times, and any list on show is refreshed once per file. A chunk written together should be indexed as one change: each meeting read once, one update, one changed().

Today the file batch commit calls NotifyFileWritten for each renamed file. The keeper's listener forwards each path to Reindex. Reindex works out the meeting id from the file name and checks that the parent is the watched folder. It marks the id as touched while catching up, then applies a single ReadMeetingUpdate. A chunk of N meetings, each spread over a meeting file plus agenda and todo files, therefore triggers many reads, many Apply calls and many changed signals.

The fix is a plural notification that hands the listener all paths at once. Reindex should take a vector of paths. It groups the paths by meeting id in a map and keeps the meeting file name when one of the paths is that file. It then builds one vector of updates and calls Apply once. The single-file FileWritten and FileRemoved callbacks just wrap their path in a one-element vector. A set of paths with no meeting in the folder returns early and emits nothing.

On the batch side, building the vector of paths can throw bad_alloc. The files are already in place by then, so I fall back to notifying them one by one. The base listener probably needs a default FilesWritten that loops over FileWritten, and that still needs a look. For the test, I add three meetings through AddMeetings, each with an agenda item and a todo. I expect exactly one changed signal. Search should return all three in newest-first order, the agenda text should be found for each, and three todos should be open.